The command-line verbs still go through the GUI to get their text. `info` fills the info widgets for a device and then reads its label and modem text back out of them. A `discover` search prints whatever passes through the discovery output widget. `list`, `info` and `discover` also walk the bare global device list.

The CLI should build the info text and the discovery output straight from the device data and the run's device list, with the same text as today. It should not depend on widget state, so it can run and be tested without the GUI.

Today `verb_info` looks the name up in `host_info_list` and rejects unreachable records. It then calls `display_mrx_info(index)`, which writes the label into `W_MRX_INFO_LABEL` and the modem revisions into `W_MRX_INFO_MDM_TEXT`. Finally it reads both back with `get_widget_label` and `ui_get_text`. The modem text is read only when `modem_count >= 1`, and otherwise it prints an empty string. So the plain output is a round trip through the UI layer, and it is only correct if the widget layer stores and returns exactly what was set.

The text itself is plain string work on a `MorixRecord`. The label is the name plus " : \n\n", then the info if `has_info` is set and it is under 1025 characters. The modem text is one formatted line per revision slot up to `MAX_MDM_REVS`, stopping at the first empty port or revision. That logic now lives in a function, `device_info_text`, which returns a label/modems pair. The GUI's `display_mrx_info` uses the same function, so the CLI can call it directly and print `shown.label` and `shown.modems`.

I call it rather than reproduce the formatting here, so GUI and CLI cannot drift apart. The function runs the modem loop only when `modem_count >= 1`, so a device without modems yields an empty modems string, the same as the old empty fallback.

For the device list I switch `verb_list`, `verb_info` and the non-search path of `verb_discover` from `host_info_list` to `session().devices()`. The same move is happening in the main program, the Show code and the trap record lookup. `position`, indexing, `records_of`, `read_releases` and `save_list` must accept whatever `devices()` returns; I expect it is the same list type, but I still need to check. In `verb_discover` the before-set and the later comparison must read the same source, or every device would look newly found.

The discovery search currently calls `cli_watch_output(W_DSC_OUTPUT)` before `discover_morixes` and `cli_flush_output()` after. Instead, I print `dsc_output_text()` to stdout once the search returns, only when not in JSON mode, and flush. `dsc_output_clear()` already runs first, so the text should hold only this search's output. One difference: if the watch mechanism streamed output while the search ran, it now appears all at once at the end. For a short CLI run that is probably acceptable, but I should confirm nothing relied on progressive output. The JSON branch is unchanged.

Tests should pin down several things:
- `info` prints the label and modem lines byte for byte as before, including the `%-26s` column alignment.
- A device with `modem_count` zero prints the label followed only by the newline.
- An info text of 1025 characters or more is left out of the label.
- An unreachable or unknown name still fails with the same messages.
- A `discover` search in plain mode prints the discovery output exactly once.
- `list` and `discover` with an output file still save from the same list they report on.